Fetching a remote file to disk is slower than it should be. Every small chunk the transport hands over goes through the progress reporter on its own, and each of those reads waits for the reporter's listener, so a large download makes a very large number of waiting hand-offs. The fetch should report progress in much larger pieces while still writing every byte, including a final partial piece, and still report the same total. Separately, serving a local file opens it a second time by path even though the handler already has it open and has checked its size.

Today `FetchToFile` keeps a 64 KiB `std::array` buffer. Its progress reader copies from a `piece` string view into whatever span it is given. In `sink.on_body`, each chunk from the transport becomes `piece`, and the loop calls `indicator->Read` until the chunk is used up, writing each read to the temp file. The transport's own chunks are smaller than that buffer, so in practice each chunk costs one reporter read. Each read is a hand-off that waits for the listener task, and that waiting, repeated per transport chunk, is what slows the download.

My plan is to gather the body into a 256 KiB `std::vector<char>` with a `filled` count. `on_body` copies as much of the incoming data as fits, advances, and when the buffer is full hands it on. A `pass_on` helper calls `indicator->Read` over exactly the filled span, resets `filled`, and writes `read.count` bytes to the temp file. Because the bytes are already in the buffer, the reader no longer copies anything. It just reports that it read the whole span it was given. The download path elsewhere in the project is moving to the same gather-then-pass shape with the same piece size, so keeping the two alike makes sense. I could instead ask the transport for bigger receive pieces through its options. But gathering here gives a fixed reporting size whatever the transport does, and it does not tie this code to one transport setting.

The tail is the main edge case. Whatever is still buffered when the body ends has to go through the reporter and into the file. I do this after the existing error handling and after the check that `status` is 200, so a failed or non-200 fetch never flushes into the temp file. A failed final write is logged with the file's base name, the same way the close error is, and the status is returned. Only then does `temp.Close()` run. A body that is an exact multiple of the piece size leaves `filled` at zero, so nothing extra is flushed. An empty body also flushes nothing. If `on_body` arrives before an indicator exists, it still returns early, as it does now.

In `localFile` the handler already opens the file, checks it, and sets `Content-Length` from `st.st_size`. Then it calls `net::ServeFile`, which opens the path again, and closes its own descriptor afterwards. Instead I'll pass that descriptor to `net::ServeOpenFile`, which takes ownership. The handler must not close it afterwards, or it would be closed twice. The served bytes then come from the same file the handler checked, without a second lookup by path, wherever the writer can send from a descriptor; the default `WriteOpenFile` closes it and writes by path.

Housekeeping: `<array>` is no longer needed and `<vector>` is now required. The old `piece` view goes away.

Tests should pin down several things. Files whose sizes are below one piece, exactly one piece, several whole pieces, and several pieces plus a remainder must all arrive byte-for-byte identical. The progress reports must add up to the full length, in reads no larger than the piece size. A non-200 answer must still yield the not-found error without writing. For the local route, full and ranged requests should return the right content, and the descriptor should end up closed exactly once.